When a saved clip's window reaches outside what the recordings cover, for instance seconds before the trip starts, the "clip saved" message still reads as if the clip were complete. The user has to open the clip's description to learn what is missing. The message should say that the clip lacks part of the window and name the missing stretches for each camera. A complete clip's message should stay as it is.

Today `finishClip` shows only `IDS_CLIP_SAVED` with the folder on `ClipStatus::Done`, whatever the export left out. In `pmExportClip`, a two-camera recording whose camera has nothing in the window only gets a bare name in `emptyCameras`. That name alone sets `anyHole`, so "Holds: not all of the window" is written even when that camera has no recordings in the trip at all. I'll make the result carry the holes as ready-made lines (a camera name, then "Not in the clip: from to (duration): why") through a shared helper that also writes them into the description. An empty camera keeps its plan's holes only when its trip has recordings, so a camera with no recordings doesn't count as a hole. The whole-window wording becomes "for each camera it holds", and the existing command test expectation changes with it. In the dialog, I'll append `IDS_CLIP_HOLES` and at most 6 lines, then "..." if there are more, so the box stays readable. That string probably needs adding to the string tables.

The controller test should pin down two things. The first, complete clip's message must not contain "lacks". A second run with `f.seconds = 1` reaches before the trip, so the fourth dialog request must contain "Front camera: Not in the clip: 2021-03-15 08:29:56.000 to 2021-03-15 08:30:00.000". Before clicking save, the test waits for the previous lengths dialog to go away.